Two benchmark sources each carry their own copy of the GUI-thread stall probe, the helper that reports the longest gap between ticks of a 1 ms timer. The copies have already drifted slightly. Both benchmarks should measure stalls with one shared probe, so their numbers stay comparable and any fix lands in both at once.

Right now this benchmark defines a local StallProbe class. It starts a precise 1 ms QTimer and a QElapsedTimer, and on each tick it keeps the largest gap in nanoseconds seen since the last tick. maxGapMs() turns that into milliseconds. The other benchmark has an almost identical class. The only difference is that it sets m_last = 0 again in the constructor, which does nothing because the member initializer already sets it to zero. So the two copies behave the same, but they are two places to keep in sync. If someone tunes the measurement in one and not the other, the stall numbers from the two benchmarks stop being comparable.

I will move the class into a shared header, StallProbe.h, inside a bench namespace. Each benchmark will then include that header and pull the name in with a using-declaration. That way the places that construct StallProbe and read maxGapMs() stay as they are. Making the class header-only is the simplest fit, but the bench build target probably still needs a look so the header's include path reaches both sources. The header must include QTimer and QElapsedTimer itself, plus <algorithm> for std::max, because it can no longer rely on whatever the benchmark files included before it. One thing stays the same either way: the first gap is measured from zero, so the first tick counts the time since the clock started. A quick check should confirm that both benchmarks still build and report max gaps as before.